The Compare commands are chosen by plain integers today: 15 for marginal seams (D1), 20 for central seams (D2) and 45 for the combined distance (D). Any other number has to be checked for and rejected at runtime. The ranking state keeps the same integer and treats 0 as "nothing ranked". These numbers carry no meaning, so a wrong value only shows up at runtime as a comparison that quietly does nothing. The Compare entry point and its caption should take the measure itself, D1, D2 or D, so that only valid commands can be passed and the list state records which measure ranked it.

Right now `comp_Click` takes an `int index` and returns `std::nullopt` when the index is not `MarginalD1`, `CentralD2` or `Combined`. It also returns `std::nullopt` when the data-set text has no line end. The body then switches on the same integers to run `marginalPass`, `centralPass` or both, and `captionFor(int)` maps the integers to caption strings. Anything else gets `kInitialCaption`. `state.rankedBy` stores the raw index, and `recordOfRankedLine` tests it against 0 to tell whether a Compare command filled the list. The enum values 15, 20 and 45 are arbitrary and tie the analysis code to command numbering it has no reason to know about.

The project has a `Measure` type with D1, D2 and D, and `nameOf` can already print it, so I'll use that and drop the `Index` enum from the header. With a closed enum, the "not a Compare command" guard in `comp_Click` has no case left to catch, so it goes. The line-end check stays as it is. In `captionFor`, D becomes the `default` branch, and the fallback to `kInitialCaption` is no longer reachable from here. The combined pass still sets the D caption between its two passes through `captionFor(Measure::D)`. The final caption and `state.rankedBy` now come from `measure`.

The 0 sentinel needs care. `rankedBy` can't stay a plain `Measure`, because "nothing ranked yet" has to remain expressible. I intend `ComparisonState::rankedBy` to become an optional measure, and `recordOfRankedLine` will test `!state.rankedBy` in place of `== 0`. I'll check every other reader of `rankedBy`, including whatever fills the logged decision's measure text ("D" in the tests), so that it reads the measure and not a number. The main window model keeps its own command constants (`MainWindowModel::MarginalD1` and so on) and probably has to map them to `Measure` before calling in. That mapping needs a look.

For tests, the runtime rejection of an unknown index (the old `run(16, …)` case) can no longer be written, so that part of the test goes. The no-line-end test should still show that every measure leaves the list, caption and redraws untouched. The caption test should pin each measure to its exact caption text. The helper `comparedDistance` can pass its `Measure` straight through, with no lookup table. An `operator<<` for `Measure` will keep parameterised failure messages readable. The CheckCandidate tests should confirm that a ranked list still resolves to its records and that the logged measure stays "D" for the combined run.